The test bench can today inject only two faults on the serial line: an unplugged board (debranche:T) and a noisy cable (bruit:T). It cannot simulate a line that fails in one direction only, where the PC's orders stop reaching the board while the board keeps sending its frames. The controller software is now meant to notice orders the board never applied and drop them from the record. That needs to be exercised on the bench, so --panne should also accept coupe:T. From time T on, the bench should pass nothing from the host to the board, and the board's output should go on as before.

Bytes from the host reach the board in two places in Bench. The main pump reads master_ in a loop and then calls FeedBoard. The other is the branch that polls while the simulation is ahead of real time. Each place has its own copy of the same loop, which pushes every byte into toBoard_ and runs it through Corrupt when Noisy() is true. Options knows two faults, Unplug and Noise, and the --panne parser accepts only debranche and bruit. Nothing can cut one direction of the link.

I'll add a third Fault value, Cut, plus a Cut() predicate built like Noisy(): the fault is selected and Now() has reached faultSeconds. A new FromHost helper takes the bytes just read. Under Cut it drops them. Otherwise it does what the loop does today, including the noise corruption. Both read sites call it, which also removes the duplicated loop. The bytes still have to be read from master_ during a cut. If they were left unread they would pile up in the pty, and the polling branch would keep seeing POLLIN. Cut only filters toBoard_ and leaves the board-to-host path alone. That is the whole point: the host still receives frames, so it has to work out from their content that its orders never arrived, not fall back on the silent-board path.

The parser's check grows to three kinds, and the fault is chosen with a chained conditional. The error message and kUsage both need coupe:T added so the help stays truthful. Only one fault can be active at a time, so Cut and Noise never overlap, and the Noisy() check inside FromHost runs only when there is no cut. I'm not sure what the firmware does when it hears nothing from the host. It probably keeps its last outputs, or drops to rest after a watchdog. That is the firmware's business, not the bench's.

A test should run the bench with --panne coupe:T and check the following. Bytes written by the host after T never reach the board. Frames from the board keep arriving. The run is neither taken for a silent board nor for a restarted one, and the host-side code ends it by detecting that its orders were not applied. It should also check that the record keeps only the orders the card applied. Two parser cases are worth covering: coupe with no colon is refused, and the error lists all three kinds.